When the master has new computed columns that read other new computed columns, the type kept from the target is not always passed along. If a column is read before its own table's turn comes in the passes, its link to a kept column or kept domain type is lost. A master script where computed columns read each other must still finish. Separately, when an identity column is altered onto a domain whose kept type cannot take an identity, the warning wrongly blames the server's missing statement. It should read the way it does when such a column is created.

Today ReadsKeptType walks the columns a computed column reads and asks KeptTarget about each one. KeptTarget first returns the target column when that column keeps its type. Otherwise it looks at the master column. If that column is marked LeftOut, it recurses through ReadsKeptType. If not, it falls back to KeptDomainType. The LeftOut mark is set only when a column's own turn comes, and the passes reach tables in list order. So a new computed column in an earlier table that reads a new computed column in a later table sees no mark yet. KeptTarget then falls through to KeptDomainType and the kept type is missed. The result depends on the order of the tables, not on what the script means.

I want KeptTarget to also follow a master column that has no target column and is computed, whether or not it has been marked yet. That is a new computed column, so its type comes from what it reads. I am keeping the `!t` guard. A computed column that already exists in the target but does not keep its type should still go to KeptDomainType, not be followed. I could instead run the passes twice or mark LeftOut ahead of time. But that would change state other code relies on, and checking on demand is cheaper to reason about.

Following unmarked computed columns adds a risk the LeftOut path hardly had. A script read as the master may hold computed columns that read each other, and following them would recurse without end. So the walk carries a set of objects already visited. The inner function inserts the object on entry and returns nullptr if it was already in the set. That way a cycle only ends that branch, and the loop over the other columns read goes on. The public ReadsKeptType keeps its signature and starts with an empty set. KeptTarget takes the set as a parameter. The inner function must be declared before KeptTarget, because the two call each other.

In TIBColumnAlter::Run, the identityKept warning always says the server has no statement for the identity change. When the target has no identity and the master column sits on a domain whose kept type is not an exact number of zero scale, the real reason is different. Firebird takes an identity only on that kind of type, so the column gets none. For that case I will use KeptTypeRefusingIdentity, declared next to KeptDomainType, and build the text with KeptTypeWarning, as for a newly made column. I only do this when T.Identity is false. Going from identity to no identity keeps the old wording. The nullability note that is appended afterwards stays the same in both cases.

Tests should cover four cases. First, two new computed columns where the one in the earlier-listed table reads the one in the later table, which reads a column whose type is kept; the earlier column must pick up the kept type. Second, a master with computed columns reading each other in a cycle must finish and fall back as before. Third, an existing computed target column that does not keep its type must still use the domain fallback. Fourth, an identity being added on a domain kept at a non-integer type must get the kept-type warning, with the nullability note still appended when nullability differs.